When C++ code called from Python runs out of memory, the binding reports it as a generic internal panic instead of Python's MemoryError. Python callers should see an ordinary MemoryError for exhausted allocations, so they can handle it normally, while real internal faults still raise the panic exception.

Today guarded and guarded_ref both catch std::exception and pass what() to raise_panic, with a catch-all that panics with "unknown internal fault". std::bad_alloc derives from std::exception, so an exhausted allocation ends up as the panic exception with whatever message the library gives. That wrongly presents memory exhaustion as a bug in the extension. I could add a bad_alloc clause to each template. Instead I want one noexcept helper, raise_current_fault, in the errors source. It rethrows the in-flight exception and sorts it: bad_alloc becomes PyErr_NoMemory, and other std::exception types and unknown throws keep their current panic messages. Both guards then need only catch (...) and call it, so the mapping lives in one place and the header no longer carries the branching.

The helper only works inside an active handler, because a bare throw needs an exception to rethrow. Keeping it noexcept matters because the guards themselves are noexcept. PyErr_NoMemory raises without allocating a new message, which fits the situation. A test should throw bad_alloc through guarded_ref and check that the result is nullptr and that MemoryError is pending. The existing test for non-standard throws should keep passing unchanged.